Opening an XML page with a long unterminated comment makes the tolerant parse run for minutes. Each complaint quotes the whole comment read so far, and parsing continues after the problems list is full. XML parsing should stop once the list is full, and its final warning should say the rest of the document is not read.

Today the collector in this header stops listing at kMaxRecords. The record that hits the limit becomes a warning with a fixed message saying the rest are not listed. It does record truncated_, but nothing outside can read that. So the parse job cannot tell that further problems are useless. libxml2 keeps going, and for a huge open comment each error is costly. I want the job's structured error handler to ask the collector whether the list is full and call xmlStopParser for XML, so the collector has to expose isFull(). The closing message also stops being true once the parse halts: for XML, the rest of the document is not read at all. Rather than having the job rewrite the last record, I let it set the final message through setLastMessage and keep the current text as the default, so other markup kinds are unchanged.

A test should open a 500 KB unterminated comment as XML and check that it finishes quickly, that the list is capped, and that it ends with the XML warning.